Under XWayland, when the tray does not say where its icon is, a panel opened as an anchored window shows up wherever the pointer last left an X window. That is often far from where the user actually clicked in the shell's menu. Such panels should instead open where trays usually sit. True pop-ups should keep following the pointer.

Right now `PanelWindow::place()` always reads `QCursor::pos()`. If `iconGeometryKnown(anchor)` is false, it uses that point both to pick the screen and as the fallback anchor in `popupPosition`. Under XWayland the X server only tracks the pointer over X windows. After a click in the shell's own menu, `QCursor::pos()` is stale, so an `AnchoredWindow` panel lands at some arbitrary old spot. A `Popup` is different, probably because the pointer is over our window or grabbed, so its cursor stays usable.

I'll make the cursor optional and leave it empty for `AnchoredWindow`. The screen then comes from the icon when its geometry is known, otherwise from the cursor, otherwise the primary screen. With no cursor, the fallback point becomes a new `trayEnd(screen->geometry(), available)`. It picks the right end of a reserved top or bottom edge, or the bottom end of a reserved side edge: top, then bottom, then left, then right, and falls back to the centre if none is reserved. That needs a declaration beside `popupPosition` and the `<optional>` include.

Tests should pin `trayEnd` for a top bar, a bottom bar, a left dock and no reserved area. They should also check that an anchored panel ignores a pointer set near the top-left, while a popup still follows it.